The simulated camera's pan/tilt head never moves. Motor commands are answered but leave the head where it is. "Go to preset" does nothing. Setting a preset always stores the same fixed position. Because of this, a GUI test cannot show the real patrol flow end to end: move the head with the arrow keys, set a preset there, save the points and stay time, reopen the patrol window and read them back.

The fake camera should keep a head that motor commands actually move and that patrol commands read and change. The patrol state should also be visible to tests through the camera's knobs.

Today `AnswerControl` handles the patrol on its own, inside `CameraKnobs::Patrol`. That struct holds the stay time, the ticked points, the speed, five positions and a `head` fixed at {120, 60}. The answers are chosen by the answer opcode found in `control_answers`. A `kGetPatrolSettingsResp` fills bytes 20 to 32. A `kPatrolControlResp` echoes the command and the point. For command 1 it copies `head` into the preset and answers it at 24 and 25. For command 4 it stores the stay time and the points. Nothing handles `kMotorControl`, so the head never moves, and command 7 is ignored. A test that sets a preset after moving the head therefore reads back {120, 60} every time.

I want the head to be real state that the camera's own commands change. I will lift the state into a top-level `PatrolHead` in the header, with `x` and `y` in place of `head` and `presets` in place of `positions`. `CameraKnobs` keeps one as `patrol`, so a test can check where the head stands through `knobs()`. The head starts at {10, 20}, which is also preset 0, so the centre command and the first preset agree. I will update the header's protocol comment to describe 134, 135 and 137.

There will be two helpers. `MoveHead` reads the direction at byte 21. It handles centre, up, down, left and right (5 to 9) and returns early when the packet is shorter than 22 bytes. I will call it before the early return on a missing answer mapping. A motor command then moves the head even if a test has silenced its reply, which matches a camera that moves without confirming. `PatrolAnswer` handles both the read and the command. It also handles command 7, which sets the head to that preset.

I am choosing to key the patrol branch on the request op (`kPatrolControl`, `kGetPatrolSettings`) instead of the answer opcode. The meaning of the request should not change because a test remaps which reply comes back. Keying it this way also keeps the command and the read together in one place.

There are bounds to respect. `PatrolAnswer` returns early unless the request has at least 23 bytes and the answer at least 33. The answer is always 44 or 56 bytes, and presets 0 to 4 write up to byte 32, so the answer side holds. The old read path did not look at the request's size at all. Now a read shorter than 23 bytes still gets its reply, but without the settings, and I should make sure the engine's read is long enough. The point byte is checked against `presets.size()` for commands 1 and 7. Command 4 stores whatever point mask it carries. Wrapping of `x` and `y` at the `uint8_t` ends is left as it is.

A test should pin down the whole flow through the viewer. A pan/tilt camera plays, and the patrol window opens showing the stored stay time, points and presets. An arrow key moves the head, and its press and its release each move it once, so twice in all. A preset set there stores the moved position. Saving stores the points and the stay time, and reopening the window reads them all back. The knobs should also show the head's coordinates and the presets changed by those commands.